The menu sample's Options dialog forgets everything when the game closes. A player can set the volume, music and name and press OK, but the next start goes back to the shipped menu.conf values. OK should save the choices to the player's own settings, so they win over the shipped file at the next start. Cancel, the close button and Escape should still discard the changes.

Right now keepOptions copies the slider, check box and text field into volume, music and playerName. It logs them with Console::addString and hides the dialog. Nothing writes them anywhere, so they live only in memory. main sets the config file to menu.conf and registers the settings with their defaults, which means the next run reads only the shipped file. I want OK to call the engine's writePlayerSettings after updating the values and before hiding the dialog. The engine then owns where the player's copy lives and how it takes priority over the shipped menu.conf. I don't want to write menu.conf from the sample myself. That would overwrite the shipped defaults, and a game could carry its own file I/O that the engine already does. The player's file is probably kept per game name, so main needs setGameName("menu") before anything touches settings. I also need the PlayerData and PlayerSettings headers.

The Cancel, close and Escape paths must not write anything, so only keepOptions changes. I still need to check how writePlayerSettings reports a failure, such as an unwritable directory. A test should press OK with new values, restart, and check the dialog shows them. It should also check that Cancel leaves the saved values as they were.